The plug-in and window types still carry Delphi-style names such as TDevicePlugin and TForm1, and the load and unload functions start with a capital letter. This clashes with the project's C++ naming. Rename them to the usual style throughout the startup code, the app context, the tuner device and the tests. Behaviour must not change.

The startup header declares the runMainWindow callback and runStartup, and both take the device plug-in struct by reference under its old T-prefixed name. Many other places name that struct too: the forward declarations in the tuner device and device identity headers, the AppContext pointer, main, and the test fixtures. The test fixtures also name the window class TForm1 and call LoadDevicePlugin and UnloadDevicePlugin. I want one consistent convention: DevicePlugin, MainWindow, and lower-camel loadDevicePlugin and unloadDevicePlugin. A type alias that keeps the old name alive would only leave two spellings side by side, so I'd rather rename outright.

This is a pure rename. In this header only the two signatures change, and the comments and outcome texts stay as they are. The definition of the struct and its load functions has to be renamed at the same time. Every forward declaration must match the new name, or the build will fail. Some names keep their prefix, such as TDeviceInfo and TTunerParams. I'll leave those for now, but they probably need a later look. No new test is needed; the existing startup, window and plug-in tests must still compile and pass.